The make-run test that checks whether the worn record's clicks are gone has its own small WAVE reader. That reader opens the file with AudioFile, reads it in blocks and keeps the left channel. This copies work that the shared test support already does. The test suite is being tidied so that helpers for reading audio back, and for decoding it, live in one place and each test does not roll its own. This test should read its recordings through the shared support. It should still count the same left-channel clicks before and after restoration, and it should assert the same thresholds as before.

Right now the test defines leftChannel. It opens an AudioFile for reading, pulls blocks of 4096 frames into an interleaved buffer and collects every even sample into a vector. The result goes to bigJumps, which counts neighbouring samples whose difference is more than 8192, a quarter of full scale. That count is how clicks are measured in recording.wav and restored.wav. The test expects at least 20 clicks before restoration, and it expects four times the count after to be less than the count before. The reading code is a near copy of what AudioTestSupport already gives other tests. The neighbouring test files are also moving duplicated helpers such as decoded into shared headers. The direct AudioFile include is only here for this helper.

I'll include AudioTestSupport.h in place of AudioFile.h and let bigJumps take a path. It calls AudioTest::readStereo16, which I take to return the interleaved stereo samples as 16-bit values. Rather than first pulling out a left-channel vector, I'll walk the interleaved data directly. The loop starts at index 2, steps by 2, and compares each sample with the one two places back. That is the same as comparing neighbouring left samples. This keeps a single helper and avoids a separate left-channel copy. The comment on bigJumps now has to say it reads the left channel of a 16-bit stereo file, since that is no longer clear from the argument.

There are edge cases to check. An unreadable file probably gives an empty vector. Then the loop never runs and the count is zero, which fails the "at least 20" check, as it did before. An odd trailing sample would be a left-channel value, and the stepping does reach it. The assertions stay the same: recorded frames between 10 and 11 seconds, equal frame counts, at least 20 clicks before, and most of them gone after. I still need to confirm that readStereo16 does read a whole 16-bit stereo WAVE file as interleaved data.